Sprite layers for the bot and other game pieces are passed around as plain ints and mirrored by local constants like kLayerBot. Any integer is accepted where a layer belongs. Layer parameters should take the sprite layer type so the compiler rejects a wrong value, and the redundant local aliases should go.

Right now this file defines kLayerBot as an int copy of LAYER_BOT and hands it to NewPieceSprite, whose layer parameter is also a plain int. The same pattern shows up elsewhere: the professor code has kLayerHero, kLayerTubeExit and the icon layers, and the ladder code has kLayerLadder and kLayerPlatform. These aliases add nothing. Worse, typing them as int hides the layer enum, so a frame delay or tile size could be passed in the layer slot without any complaint. I am changing NewPieceSprite to take SpriteLayer. The helper header then needs the full CSprite.h include, because a forward declaration of CSprite is not enough to name that type. Once that's done, an int alias would no longer convert implicitly to SpriteLayer, assuming it is an enum type, so keeping the constants isn't an option.

In this file I drop kLayerBot and pass LAYER_BOT directly to NewPieceSprite in NewBotSprite. kSharedFrames stays as it is, and so do the frame-delay constants. The other wrappers that forward a layer also move to SpriteLayer: NewHeroSprite, MakeSprite, MakeBallSprite and MakeCellSprite. Any remaining callers that pass ints still need a look. There is no behaviour change, since the values are the same enumerators. A build check is the real test: passing an int literal as the layer should now fail to compile, and the existing sprite construction should compile unchanged.